For tabulated profiles with many radii, the far path beyond the band costs too much. It integrates each table interval with its own rule, so a table of 51 radii at l = 2 takes around 150 disk evaluations per separation where a few would do. I want one rule over the whole star for tables, used whenever it needs fewer nodes, with accuracy held to the existing far-path tolerance. It also needs a test proving the rule is exact on a kinked table and that it is computed only once per size.

Right now far_parts gives each table interval its own Gauss piece, with the node count set by how far away the singularities at r = ±l sit. Beyond the band, the factor w = 2πr(G + rG'/2) is analytic across the whole star, and only the profile p has kinks, at the table radii. So splitting at every radius wastes the smooth part. A product rule fits this case: interpolate w at n Gauss-Legendre nodes on [0, 1] and integrate p against each Lagrange basis function. The weights depend only on the profile and n, not on the separation, so they can be cached per n. That cache holds at most PRODUCT_CAP = 32 sizes. Each weight is computed piece by piece with a Gauss rule of n/2+1 nodes, which is exact for a linear piece times a degree n−1 polynomial. The basis uses the barycentric form with the known Gauss-Legendre weights.

The convergence is only ρ^(-n), half the rate of Gauss, and the Lebesgue constant adds a factor. So the size has to come from ρ^(-n) ≤ e^(-2K_FAR). The rule should replace the per-interval rules only when it takes fewer nodes in total. Pieces of zero length must be skipped. The header comment needs a note on this and citations for product integration and for the barycentric weights.

The test should build a kinked LinearTable with uneven spacing and a near-jump, including a 0.01-wide piece. For n of 3, 8, 15 and 32, summing the weights against t^k must match the exact integrals of each linear piece times r^k, for every k < n, to about 1e-14 relative. A second call for the same n should return the very same cached vector.